The connection-loss tests parametrised over retry modes show up in test output only as numeric indices (Modes/ConnectionLoss.TheRetryModeDecides/0 and so on). That makes failures and filters hard to tie to a mode. Each case should carry a readable name, such as the retry mode it covers.

Today LossCase holds only the retry mode and two expectations: whether the statement raises and whether the connection is up afterwards. INSTANTIATE_TEST_SUITE_P runs with no name generator, so gtest falls back to index suffixes. A failure in case 2 tells nobody it was rmReconnectExecute, and --gtest_filter cannot pick a mode by name. Other parametrised tables in the project already carry a name field and turn it into the test name, so I follow that pattern. I put a const char* name first in LossCase and give the cases "Raise", "Reconnect" and "ReconnectExecute".

For the generator I use a lambda that returns std::string(i.param.name). That matches what this file's sibling tables use. A shared vxtest::CaseName helper is also being introduced elsewhere, and I can switch to it later if this file includes that header; I still need to check whether it does. The names must stay unique and made only of letters and digits, which gtest requires, and these three are. The test body reads mode, raises and connectedAfter by name, so it probably needs no change, but I should confirm that no positional initialisers of LossCase exist anywhere else.